The elevation range rule (highest over every sample, lowest over samples above the floor) exists twice: the GeoTIFF reader keeps its own fast lane-by-lane copy, while ComputeElevationRange still walks the samples one at a time. The two can drift apart, and the plain function is the slower of the two. There should be one way of gathering the range that both use. Its results must match a sequential pass bit for bit, including the sign of a zero at either end and extremes in any position. The tests should pin this down.

Today ComputeElevationRange starts from -32768 and 32768 and loops over grid.samples in order. The reader has a private RangeLanes class that does the same work in 16 independent lanes, then merges the lanes in StoreIn. Because merging lanes loses the order in which samples were met, StoreIn patches a zero end with the first zero that std::find returns. That value is whichever zero comes first in the grid, positive or negative, which is the one a sequential pass would keep. The rule is sound, but it lives in only one of two copies.

I'm moving the lane class into the grid header as a shared range gatherer with a plain Take for read-only spans and TakeHeights for the reader's in-place conversion. ComputeElevationRange becomes Take followed by StoreIn. I'm not keeping the simple loop as the reference implementation because the reader's test currently checks itself against ComputeElevationRange. Once that function uses lanes, the comparison would test the code against itself. So that test needs its own explicit sequential loop, with the floor written out (probably the same value as kRangeFloor), to stay an independent oracle. The reader can then drop RangeLanes and its iterator include, and the grid source needs <algorithm> for std::find.

The risky cases are the ones that lanes handle differently from one pass. The first is a zero at the end of the range whose sign depends on which zero came first. The lanes may keep the other sign, so the fix-up must win. That should be checked with -0 first and with +0 first. It should be checked for the maximum (all other samples negative) and the minimum (all others positive). It should also be checked with the first zero in a later block and with the first zero in the short tail. A 37-sample grid covers the layout, with two full blocks of 16 and a tail of 5. The other risk is an extreme landing in some lane or in the tail and being lost in the merge, or an empty cell below the floor leaking into the minimum.

For the tests, I'll use std::signbit (hence <cmath>) for the zero cases. I'll also check the other end equals the filler value. Then I'll run every pair of high and low positions in 37 samples, with an empty cell at (high + 7) % 37 and collisions skipped. The empty cell must not become the minimum, and 900.5 and -4.25 must come out exactly.